When a project for a fuse-based device (for example a Lattice GAL listed in the projects file) is opened, the application does not set up a fuse map of the device's size and does not create a fuse editor for it. The editor of an earlier fuse device can also linger after switching to a part without fuses. Opening such a project should size the fuse map from the device's fuse count and bring up its own editor. Choosing a non-fuse device afterwards should tell the editor to go.

Opening a project selects the device from its INI, which gives state_.FuseMode and state_.FuseCount, and then applies settings such as the device buffer size. Nothing after that acts on the fuse data. The fuse map keeps whatever size it had, and no editor command runs. I plan a step after device selection that initialises fuse_map_ with state_.FuseCount when FuseMode is 1. I could call create_fuse_editor only for fuse devices, but then an editor left from an earlier fuse device would never hear that it should close. So I call it for every device whenever the command is set, and record state_.FuseEditorCreated as 1 only in fuse mode. The open-project path, and probably plain device selection as well, has to call this step. That still needs a check.

The test writes a G16.ini with max_address_Low=2194 and fuse rows and columns, lists it under Lattice, and puts it in a projects file next to AM29F010. Opening entry 0 should give FuseMode 1, a fuse map of 2194 fuses, one editor call and FuseEditorCreated 1. Opening entry 1 should give FuseMode 0, a second editor call and FuseEditorCreated 0.